The field, which is moving into the model layer, still has to know the concrete print-area shape class from the render layer. It needs that class to hand a loaded output area its eight parts. The model layer should be able to load a document's print area without depending on render code.

Right now TField::adoptPrintAreaParts casts each appended shape to TShapePrintArea. It asks hasParts and reads TShapePrintArea::kPartCount, then calls adoptParts with the eight shapes that come just before the area. That ties the field to the render header that holds the print area. The TPrintAreaGroup interface, which the field can already see, covers only followCorner, moveBy and similar operations. I want the field to talk only to TPrintAreaGroup. So I'm adding pure virtual hasParts and adoptParts to it, along with a part count of eight, four corners and four edges. Adding a separate registration hook would be heavier, and the interface already models "the area as a group of parts".

TShapePrintArea then marks both methods override and static_asserts that its enum kPartCount equals the interface constant, so the two can't drift apart. The interface header needs QList now. Things to test: a document loaded with fewer than eight preceding shapes still passes an empty list and gets EFileFormatError. A new document's initial area, which already has its parts, is skipped. A normal load assigns the eight parts in Part order. Any other implementer of TPrintAreaGroup probably needs the new overrides too, and I still need to check for those.